When a script sets the game window's hot-spot box inside out, with a maximum below its minimum, the window draws nothing and its camera stops following. A scripting slip should not blank the view. The box should count as empty, with its edge where the minimum says, and the room should still be drawn and followed. Separately, at scale 100 the camera stops moving while the window lies wholly outside the drawing area, so the room later appears from a stale place. The camera should keep following even while nothing of the window is visible.

Today `draw_game_window` bails out early when `gw_max_hs_x < gw_min_hs_x` or `gw_max_hs_y < gw_min_hs_y`, alongside the `gw_scale <= 0` check. Only the scale check needs the early return, because it guards a division. The inside-out check exists only because the `span` lambda caps the difference with `std::min` against 0xFFFF but has no lower bound. A negative difference would wrap when cast to `Uint16`. If I clamp the difference to the range 0 to 0xFFFF with `std::clamp`, an inverted box simply has zero width or height. `box.x` and `box.y` still come from the minimums, so the box edge stays where the minimum puts it. Then the early return can go. That is better than swapping min and max, which would invent a box the script never asked for.

At scale 100, `update_view` runs only when `shows` is true. I want it to run always, with an empty view when nothing is visible. For that to be sound, `visible` must really be `{0,0,0,0}` whenever `shows` is false. `cut_to_surface` may fail after writing partial values, so I reset `visible` explicitly. The clip rect is then set to an empty rect, so nothing is painted, but the camera still moves. With a zero-size view, `update_view` probably centres the camera on the focus, but I need to check how it treats a 0×0 view and the box. The non-100 scale branch needs a look as well.

For tests, the "hot-spot box inside out" case leaves the draws-nothing test. One new test sets an inverted box and checks that `gw_view_x` and `gw_view_y` come from the minimums, and that the room's cells appear where expected. Another clips the target entirely away from the window. It checks that the background stays untouched, that the camera and view land on the hero, and that they keep following after the hero moves.